The rule for which characters PlainOutsideText drops exists in three copies: inline in that function and again in two fuzz harnesses. The copies can quietly drift apart, so a fuzz check could approve output that the function's real rule rejects. There should be one public definition of that rule, and the function and the fuzz checks should both use it.

PlainOutsideText walks the string by code point, joining surrogate pairs. It skips any code point whose category is control, format, surrogate, unassigned, line separator or paragraph separator, and it also skips Unicode noncharacters. Two fuzz harnesses repeat this switch. One calls it ShowableCharacter and returns the inverted result. The other calls it HiddenOrBroken. Right now all three agree, but only by copying. If someone adds a category to one of them, the fuzzers keep checking the old rule without any warning.

I'll pull the switch out into a predicate, IsHiddenOrBrokenCharacter, declare it in the header next to PlainOutsideText, and have the loop call it. The iteration and the i += units - 1 stepping stay as they are. Because the name says "hidden", the harness that used ShowableCharacter needs a negation. Each harness also needs to include core/text_formats.h, and I need to check that nothing else links a clashing symbol. Behaviour must not change. A test should pass lone surrogates, U+FFFE, U+2028, control characters and format characters through PlainOutsideText and check that they are dropped while astral code points are kept.